An ipchangescript whose path runs through a directory that does not exist is refused as untrustworthy ("cannot be examined") instead of being tried. It should be attempted and traced as a failed start with the system's error, like a missing script file. A refusal should still happen when a writable-by-others directory above it could be used to create the missing part.

Right now `untrusted` calls stat on each path and returns "<path> cannot be examined" whenever stat fails. For a missing script file under a safe directory that already passes, since the policy tests expect an empty refusal. But when a directory component itself is missing, its stat fails and the whole script is refused. That trace is misleading: nothing untrustworthy is there, the script just is not there. The actual start then never happens, so the user sees a refusal rather than the system's "No such file or directory".

I'll make a failed stat on a directory with ENOENT or ENOTDIR return no objection. Only someone who can write the parent can create that directory, and the parent is checked next. I'm keeping the scope narrow. Other errno values, such as EACCES, still mean we cannot see the directory, so they stay refusals. Files keep their current behaviour. I need to include `<cerrno>` for errno.

The tests should cover a few cases. A path under several missing directories inside a safe directory should give no refusal. The same path under a 0777 directory should still be refused because of that directory. At runtime, a script in a missing directory should be counted as a failed start that carries strerror(ENOENT), with no "not run" refusal traced.